Nothing in the end-to-end suite covers what happens when an operator presses Ctrl-C while a profile is being written to a module. We need a guarantee that an interrupted write exits with status 130 and does not abandon a block half-written. The program should report on stderr which block it stopped after, and say that the blocks after it still hold the old settings. The module's memory must then match that report exactly. Without this, someone who aborts a long write cannot know what state the device is in.

The suite already drives the tool against a SimulatedModule, which can be slowed down. It already has a helper, onlyBlocksBeforeChanged, that checks the first N blocks hold the wanted image and the rest still hold a reference image. The silent-module test uses it to check partial stores. ConfigRun wraps a QProcess, but it has no way to deliver a signal, so a Ctrl-C scenario cannot be written at all yet. I'll add a sendSignal method to ConfigRun. It calls ::kill on the process id when there is one, so the real SIGINT path gets exercised. QProcess::terminate would send SIGTERM instead, and that is not what a terminal does.

To make sure the signal lands mid-store, I start the module with a 100000 µs reply delay. I write an image in which every byte differs from the factory one, then poll module.memory() every 20 ms until it differs from the factory memory, with a 20-second bound. At that point the store has begun. Polling memory avoids a fixed sleep, which would be flaky in either direction. The edge case is that the store finishes before the signal arrives. The test treats that as a failure by requiring that the reported last block is below kBlockCount - 1. With replies 100 ms apart there should be plenty of room for that.

After the signal, finish(20000) must give exit 130. stderr has to match "stopped after block N" and contain "hold the old settings.". Whether the program already prints exactly that, and handles SIGINT by finishing the block in flight, still needs a look. The key assertion is that the module holds the wanted data in blocks 0 through N and the factory data after them. That pins down that the message agrees with the device, rather than just checking an exit code.